The outline window and the search-results window each carry their own copy of the rules that pick a row's background and text colour. The rules are: the user's level colours and selection bar, or the system window and highlight colours. The two copies are written differently and could drift apart. Both windows should colour rows by one shared rule, so they always look the same.

Today TOutlineWindow::PaintRow branches on display.UseColours. With colours on, it uses SelectionBarColor as the background for a selected row and the system window colour otherwise, and the text takes ColourOfLevel(topic.Level). With colours off, it uses the system highlight and highlightText colours for a selected row, and window and windowText otherwise. TResultsWindow::PaintRow computes the same four cases in a different shape. It starts from the window background and overrides it only when the row is selected, and it goes through a local toColor helper in one file and a direct Color{} construction in the other. Reading them side by side, the results agree, but nothing keeps them that way.

I will move the logic into one free function, UseRowColours, in a new outline/RowColours header. It takes the context, the display settings, the selected flag and the level. Both PaintRow methods call it, and the outline file's toColor helper goes away. I prefer a free function to a method on one of the windows because the results window should not have to reach into the outline window's paint code. The results window's comment colour is set after the call and stays as it is. A test should pin the four combinations of UseColours and selected, and check that the level colour applies to selected rows too.